In quiet mode the terminal log throws away everything the conversion prints. When a run fails, the user never sees what went wrong. Quiet should hide progress on a successful run and still show the conversion's output when the run fails. Errors and requested reports should always print, even in quiet mode.

Right now TerminalLog::append returns at once when quiet_ is set, so the text is lost for good. TerminalSaveErrors works around this by keeping its own FILE* and calling end_line before it prints. The program's own lines have no shared path, so each caller would have to decide about quiet and line endings by itself. Dropping the text can't be fixed later, because at append time nobody knows yet whether the run will fail. So in quiet mode I'll append the text to a held_ string. The CR/LF loop moves into a private write, and a release(show) call replays the held text through write when the caller says the run failed. It then clears the buffer and ends the line. That also covers a loud run, where release just ends the line.

I'll add progress_line, which prints nothing when quiet, and always_line, which prints regardless. Both call end_line first. TerminalSaveErrors then drops its FILE* and forwards to always_line, and its constructor changes, so its callers need updating. Tests should pin down a few cases. A quiet failure shows the held text with "\r\n" turned into "\n". A quiet success shows nothing. A held text ending in a bare CR still gets its line closed on release. After release the buffer is empty. Save errors print while quiet.